When a configuration reload removes a notification channel, the notices already queued for that channel stay in the outbox. They are neither sent nor logged. A start already drops such notices and logs a line for each. A reload should do the same, so the queue and the log match the new configuration.

Today reload_configuration renumbers the hosts through outbox.renumber_hosts and logs each notice of a gone host with its own inline format string. Nothing looks at channels, so notices for a channel that is no longer ready stay queued. The restore path at start already handles this case. Its requeue function checks channel_ready and drops the notice through a file-local log_dropped helper. The two "Pending … dropped" lines come from separate copies of the code, and the reload copy always says " for host", even when the host is empty. I'll move that helper into the reload code as log_dropped_notice and declare it in the header. Restore, the host-drop loop and the new channel loop will then all share one format.

For the fix, I'll add Outbox::drop_channel. It takes the mutex, moves every entry out of that channel's queue, clears the queue, and returns the entries paired with their host names. In reload I'll loop over kAllChannels inside the same critical section as renumber_hosts and collect the notices of every channel that is not ready. I'll log them only after the reload line, the same way the host drops are logged. Grouped notices and the instance's own notices carry an empty host name, which the shared helper now handles. A send that is already running still finishes and is not logged.

Tests should check that a reload without a channel empties that channel's queue and logs one "the channel is not configured" line per notice, while the queues of channels that are still configured keep their notices.